In the test helpers, several places pass a freshly parsed dump straight into FindLine or FindText and keep the pointer that comes back. The parsed lines are a temporary that is destroyed at the end of that statement, so the pointer dangles when it is used. Those lookups should read from lines that live long enough. The compiler should refuse any lookup on a temporary from now on.

FindGoMenu calls ReadFile, then ParseDump, and hands the result directly to FindText for the "Go" button and to FindLine for item 123 and the kIdNo button. The returned DumpLine pointer points into a vector that is gone by the next statement. After that, go->CentreX(), item->CentreX() and no->CentreX() read freed memory. That can work by luck or break unpredictably. The fix in this function is to keep each parsed dump in a named const vector (barLines, popupLines, boxLines) in the enclosing scope, so it outlives the pointer.

A comment alone would not stop this from happening again. So in the header I'm declaring deleted overloads of FindLine and FindText that take std::vector<DumpLine>&&. A temporary argument then fails to compile rather than dangling. That turns up every other caller of the same kind. For example, the stale-socket test in the single-instance tests needs the same named-vector treatment, and so will any new test that inspects a dump. A separate runtime test isn't needed, because the deleted overloads enforce this at build time. The existing Go-menu tests should simply keep passing with the positions found correctly.